The save fault tests only check that a failed save leaves the target's bytes, its ".bak" bytes and the folder's listing unchanged. They miss a save that keeps the bytes but changes a file's mode or owner, or swaps a file for a link. They also cannot reset the folder between injected faults, so each attempt starts from wherever the last one left off. I want the test helpers to capture a folder's own entries (kind, mode, owner, bytes or link target) well enough to compare two states and to put a captured state back.

Today the fault walk builds its idea of "the folder" from three things: the TempDir listing and the bytes of the target and of its ".bak". Mode, owner and whether an entry is a symlink play no part. A save that goes through a temporary file and a rename could lose the file's permissions or replace a link with a regular file and still pass. The walk also re-runs the save against whatever each failed attempt left behind. It has no way to return to a known starting point, so a clean reference run and then one run per failed operation from the same starting state is impossible.

I'll add a snapshot class to the shared test support header next to readFile and writeFile. It walks the folder's direct entries with a directory_iterator and calls lstat on each, so that a symlink is recorded as a link and not as what it points to. For each entry it keeps st_mode, uid, gid, and either the file bytes or the link target. Subfolders are recorded only by their stat fields. Keying the map by filename gives a stable order. describe() turns this into one line per entry, with the mode in octal and the bytes reduced to a std::hash, so an EXPECT_EQ on two descriptions stays readable when it fails. restore() first deletes every non-directory entry, including symlinks that point at directories. It then recreates links with lchown and regular files with writeFile, chown and chmod. Subfolders are not touched. The ownership calls ignore failures because a test that is not root cannot chown to another owner. I need sys/stat.h, unistd.h, functional and map.

The fault test then takes a "before" snapshot, runs one clean save, takes an "after" snapshot, and for each operation restores "before" and injects a fault. A reported failure must leave a description equal to "before". A failure the save can do without must match "after". The test runs with both unnamed and named temporary files. Edge cases are a ".bak" that is a symlink, and non-default modes on the target. The test has to show that both survive a failed save.